Some regular expressions match the wrong text after being translated for PCRE2. The pattern is compiled in the mode that reads JavaScript-style `\u` escapes. In that mode PCRE2 does not read the `\x{...}` escapes the translator writes.

This breaks three constructs:
- `.` outside dotall mode, which should refuse line terminators including U+2028 and U+2029,
- `\v`, which should mean U+000B,
- escapes that become a code-unit escape, such as octal ones.

Each should again match exactly the character ActionScript means.

Today `hexChar` writes `\x{h...}` with a variable number of digits. The `\v` case writes a literal `\x{0b}`, and the non-dotall dot becomes a negated class spelled with `\x{2028}` and `\x{2029}`. With `PCRE2_ALT_BSUX` set, PCRE2 reads `\x` only with exactly two hex digits. It reads `\u` with four. So the braced form is probably taken as a plain `x` followed by literal characters. That would let the dot class and `\v` match the wrong things, and the same goes for anything built through `hexChar`, such as the output of `octalEscape`.

I could drop `ALT_BSUX`, but it is what lets user-written `\uHHHH` work. So I keep it and make every generated escape `\uHHHH`. `hexChar` therefore always writes four digits, zero-padded, taken from the low 16 bits. That covers any UTF-16 code unit, and octal values are far below that. `\v` should go through `hexChar(0x0B)` too, so there is one spelling. The dot class uses `\u2028` and `\u2029` directly. I still need to check for any other literal `\x{` in the translator, and that the compile options really include `ALT_BSUX`.

Tests should pin down that:
- a non-dotall `.` rejects `\n`, `\r`, U+2028 and U+2029 but accepts `x` and `{`,
- `/\v/` matches U+000B and not a literal `x`,
- an octal escape like `\101` matches `A`,
- a dotall `.` still matches newlines.